When the program shows the current reminders, it reads several stored settings by their raw names and interprets the strings itself: the reminder mode (Upz), whether a sound plays and which file (Soundaktuse, Soundakt), and the countdown length (Timeout). The Timeout text goes to the countdown unchecked, so an empty, non-numeric, zero or very large value is used as stored. Each setting should be read one way everywhere, with its own sensible default and range. The countdown should always get a usable number of seconds.

In Oslava the reminder mode is parsed inline from the "Upz" string into 1, 2 or 0. It is written into kx::remindersState().rezimupozorneni and then copied into in.settings.upz. Further down, the sound check compares "Soundaktuse" with "1" and reads "Soundakt". The autostart countdown passes whatever "Timeout" holds straight to countdown.start. Each place knows a key name and its string rules, and the Timeout value is never validated. I want the settings module to own this: one typed accessor per value that reads the store fresh and applies that value's default.

For the mode I use kx::reminderMode() and feed int(...) into in.settings.upz. The enum values Other=0, Daily=1, Once=2 keep the number the engine sees. The sound checks become kx::reminderSoundOn() and kx::reminderSoundFile(), which only "1" switches on, as before. The countdown gets QString::number(kx::countdownSeconds()). That trims, clamps to 1..60 and falls back to 7 for an empty or unparsable value, so countdown.start keeps its string parameter. I am no longer assigning rezimupozorneni here. Anything else that reads that member still needs a look; it should probably call kx::reminderMode() too, or it will see a stale value. Caching the mode in state is what I want to avoid, since the settings window can change it between calls.

Tests should cover the accessors against odd stored values. Upz "1", "2", an empty value and "3" should give Daily, Once, Other and Other. Timeout empty, "abc", " 3 ", "0" and "600" should give 7, 7, 3, 1 and 60. The sound flag should be on only for "1".